When DISPLAY names an X server that accepts connections but never answers, the X11 wallpaper backend hangs forever while opening the display. Wallcycle has to stay responsive. It should treat such a display like a missing one, with no screen, and carry on.

Right now the Display struct in the X11 outputs backend calls xcb_connect(nullptr, nullptr) with no condition and then reads the setup roots unless the connection reports an error. xcb_connect blocks while it waits for the server's setup reply. If the server sits on a socket and stays silent, that wait has no end. The new server_answers helpers already send a greeting and wait for a bounded time, and main uses x_display_answers with server_answer_ms before it opens the window. The simplest fix is to ask the same question here. I call x_display_answers on environment_value("DISPLAY") first and connect only when it answers. Otherwise the connection holds nullptr.

Because the connection can now be null, the screen lookup has to check that c is not nullptr before it calls xcb_connection_has_error. The Connection wrapper's deleter still needs a look to confirm it accepts a null pointer. Callers probably already handle a missing screen, since that case exists today whenever the connection fails. A test should show that a silent listening socket leaves the screen unset within the bound.